In the single-column name lists, a long name makes the list scroll sideways. The horizontal scrollbar eats space, and the part of a name that tells it apart from its neighbours often ends up off-screen. Names that share a long common prefix or suffix become hard to distinguish. The list should keep to its given width and never scroll horizontally. A long name should still show its start and its end, with the middle shortened. The full name should be readable on demand, by hovering over the row or by keyboard focus.

Today the SingleColumnList constructor adds one text column using a plain gtk_cell_renderer_text_new with no ellipsizing. The scrolled window around the view uses GTK_POLICY_AUTOMATIC in both directions. A row wider than the list therefore widens the tree view, and the scrolled window adds a horizontal scrollbar. Nothing in the row is shortened, and there is no tooltip, so the only way to read a long name is to scroll the whole list sideways.

My fix is to keep the renderer in a local variable and set its "ellipsize" property to PANGO_ELLIPSIZE_MIDDLE before inserting the column. I prefer the middle to the end because names here tend to differ at their start or their end. Cutting the tail would hide exactly the part that separates names like Old_A and Old_B. Ellipsizing only pays off if the column is held to the visible width. So the horizontal policy becomes GTK_POLICY_NEVER while vertical stays automatic, and the view then gets the scroller's width and the renderer shortens text to fit. Disabling horizontal scrolling without ellipsizing would just clip names, which is worse than today.

To recover the full text I turn on has-tooltip on the view and connect "query-tooltip" to a new static OnQueryTooltip. I could set a tooltip column on the view instead, but the store has a single column, and gtk_tree_view_set_tooltip_column treats its text as markup. Names may contain "<" or "&", which would break the markup or render wrongly. So the handler does the lookup itself. It calls gtk_tree_view_get_tooltip_context, which converts the coordinates and handles the keyboard case. It reads column 0, sets the text with gtk_tooltip_set_text (plain text, not markup), and anchors the tooltip to the row with gtk_tree_view_set_tooltip_row. For edge cases: when the pointer is not over a row, the context call fails and I return FALSE. An empty or null string shows no tooltip. The gchar from gtk_tree_model_get is freed with g_free, and the path is freed on every path past the early return. The handler does not need the list instance, so its last parameter goes unnamed. I show the tooltip for every non-empty row, not only the ellipsized ones, because checking whether the text is actually cut would mean measuring Pango layouts, and a tooltip that repeats a short name does no harm.

The header needs a declaration for OnQueryTooltip next to OnChanged and OnActivated. Callers that sized lists on the assumption of sideways scrolling probably deserve a look, since the list now keeps to its allocated width. The bind window and user-gadget window layouts that use these lists are being adjusted at the same time anyway.

A test should put a name longer than the list's width into the list. It should check that the scrolled window's horizontal policy stays NEVER and that the view's allocation does not exceed the scroller's. It should also trigger a tooltip query on that row and confirm the tooltip text equals the full name, including a name with "<" or "&" that comes back verbatim. A query over empty space below the last row should return no tooltip.